The device emulator's --listen option hard-codes port 1501 in its help text and in its default value. The same number is repeated in other CLI and GUI spots. The default should come from the shared protocol definition, so that the emulator and the real device kit cannot drift apart on which port is the default.

Today addDeviceOptions spells out "127.0.0.1:1501" twice: once in the --listen description and once as the option's default value. The same port also appears in the refusal message when --listen cannot be parsed, in the upgrade --port help, in targetFrom's fallback, and in the GUI port combo box. protocol.h is gaining kDefaultPort, which takes its value from the kit's WEBIMG_PORT. So the help, the default and the error text should all be built from that one constant by including core/protocol.h. I'm building the description by concatenating QString::number pieces, not by switching to QStringLiteral().arg(). This keeps the text close to its present wording, "0 picks a free one" included.

The description and the default must still show the same address and port, and the host stays 127.0.0.1. A test should check that the --listen default parses to 127.0.0.1 on protocol::kDefaultPort. It should also check that the help text mentions that same port, so the text and the value cannot drift apart again.